When a client sends a Range header, the HTTP service's replies with status 200 OK come back trimmed to the requested byte range instead of carrying the full body. Our handlers never serve partial content. Every request should get the complete body so a 200 response always matches what the handler produced.

Right now both route lambdas, the plain one and the one that takes a ContentReader, pass the httplib request and response straight into an Exchange and call handler_. httplib parses any Range header into req.ranges. After our handler returns, it uses those ranges to slice the body it sends. So a handler that sets a full 200 body can have that body cut to whatever range the client asked for. Our handlers don't set 206 or Content-Range, so the result is a 200 whose body doesn't match the resource.

The simplest fix is to clear req.ranges before dispatching, in both lambdas, through one small helper in the anonymous namespace. The callbacks receive a const Request&, so the helper needs a const_cast. I think that is acceptable because the server loop owns a non-const request object. It is still worth checking against the httplib version we build with. The other option is to strip the Range header or handle ranges in each handler, but that spreads the problem around. A test should send a Range header to a normal GET and to a body-carrying request. It should confirm both return the full body with status 200.